This test file, along with at least one other source file, has drifted from the project's formatting style. A few lines run past the line-length limit, including a one-line `on_round` override in the state-capturing sink, the parameterised suite's name lambda, and an `EXPECT_EQ` on the last demand window's end time. Some trailing comments are also aligned inconsistently with their neighbours. Running the formatter over these files would probably rewrite them, which adds noise to unrelated future edits. The files should match the formatter's output with no change in behaviour.

The test code is correct as it stands. The problem is only layout. `StateCapture::on_round` is written on one line that is too long. The lambda passed to `INSTANTIATE_TEST_SUITE_P`, which builds "case" plus the index, is one long continuation line. One `EXPECT_EQ` in `LiveDemand.AgainstAProfileWorkedOutByHand` comparing `end_text(demand.last)` crams its ternary onto one line. Its sibling assertion for `period_max` is already split across two lines. The trailing comments in `DemandCheck` are padded further than the longest member needs. The comment on `kJoulesPerKwh` is not aligned with the comment on `kImportRegister` just above it.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The other file I'm touching has the same issue: the `held_rounds` column push in `report_columns` overflows the limit. The cleanest fix is to take exactly what the project's formatter produces rather than hand-wrapping. Choosing my own break points would likely be undone on the next formatting pass. So the function body goes onto its own lines. The lambda body breaks under its opening brace. The long assertion breaks after its first argument, matching the neighbouring `period_max` check. The comments realign to the formatter's column choice, which for `DemandCheck` means pulling them left to sit just after `current_kw`.

I have to be careful that nothing beyond whitespace and line breaks moves. The strings for `kImportMetric`, the "case" prefix for test names, the comparison operands, and the ternaries' empty-string fallbacks all have to stay byte-for-byte the same. Generated test names like `Live/CounterSequences.PublishedReadingsResetEventsAndReportEnergy/case0` must not change, because filters may depend on them. Comment text stays as is and only its column shifts.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before, with the same instantiated case names. After that, running the formatter over both files should report no further changes.